When the program that writes listings is ended from outside, a listing can be left with a record cut in the middle. Today that happens on Ctrl+C, SIGTERM, SIGHUP or closing the Windows console, and also when the Qt app quits or hits a fatal message during a scan. A failed write can leave the same kind of partial tail. I want every listing to end on a whole write: header and complete records only. The process should still end the way it would have, and an ending the parent chose to ignore should stay ignored.

The platform table already says writeAll writes every byte at the current position and retries short writes. It does not say what is left behind when a write fails halfway. It also says nothing about the process ending while a write is running. The Qt main uses _exit(0) after the dialog closes and in the fatal-message handler, and that can cut a write that another thread has in progress. Signals are worse. Their default action can land at any point inside a write, and on Linux that can leave the file short at a page boundary. So the cause is that nothing orders process endings against listing writes.

I want one hold around every listing write. That is a mutex on POSIX and an interlocked flag on Windows. Anything that ends the process on purpose takes the hold first and never gives it back. Once it holds it, no write is in progress and none can start. I considered an async signal handler that only sets a flag, but the scan would have to poll it and the ending would no longer be the signal's own. I also considered flushing in an atexit handler, but exit handlers are exactly what an abrupt end should skip. So on POSIX a thread waits in sigwait while every other thread blocks the signals. It takes the hold, then re-raises the signal with its default action so the parent still sees it in the exit status. On Windows a console control handler takes the hold and returns FALSE, which lets the system end the process. Because of this, endOnRequestBetweenWrites has to run first in main, before Qt starts any thread; otherwise those threads would not inherit the blocked mask. The table gains two entries, endOnRequestBetweenWrites and endProcess. The structured-binding name list and fillsEveryCall must grow from J to L, or the compile-time checks fail.

Edge cases. A failed write is cut back by the number of bytes it got through, from the current position, and this happens before the hold is released. That gives the invariant a dangling tail would break. The original errno or last error has to survive the truncate. A signal the parent left at SIG_IGN stays out of the set. If all three are ignored, no waiter thread starts. On Windows, a Ctrl+C the parent disabled never reaches the handler. SIGKILL and crashes still cannot be helped.

Tests should check four things. After a forced failure partway through, the file length equals what it was before the write. A SIGTERM during a large write yields a file that ends on a whole write, and the exit status is the signal's. endProcess blocks until a write that is in progress finishes. An ignored SIGINT remains ignored.